When picking a default template file, the folder listing is sorted by hand afterwards, case-insensitively, even though the directory listing can already return names in that order. The wanted result is simpler code that still matches and falls back to templates in the same case-insensitive name order.

Today defaultTemplateFile lists the "*.tpl" files with QDir::entryList and then runs std::stable_sort with a QString::compare(..., Qt::CaseInsensitive) comparator. That is the only reason the file pulls in <algorithm>. entryList takes a sort argument, so I can ask for QDir::Name | QDir::IgnoreCase directly. The list can then be const, and both the lambda and the include go away. The first loop looks for a case-insensitive match of the named template, then the loop after it does further matching over the same entries. The sort order matters to both, so the ordering the directory listing gives has to be the case-insensitive name order the loops already rely on.

There is one edge case to check. With two files whose names differ only in case, stable_sort kept whatever order entryList handed over. QDir's tie-break for such names may not match that, so which one matches first could change. That is rare on most file systems, but a test should pin it down. It should use a folder of mixed-case .tpl names and check that an exact case-insensitive name is found, and that a ".tpl" suffix is added when the name has no dot. It should also check that "<New>" or an empty name gives an empty result, and that the fallback pick comes from the sorted order.